The display of marks has to apply each mark's style in ascending order of mark number. Today the only helper for a set of marks returns just the smallest number, so callers cannot get the full list: every whole-number element of the set, each once and in ascending order. Elements such as "07", "-1" or "abc" must not count as marks. This lookup, and the existing smallest-number lookup, should take one pass over the set's text whatever the set's size, because marks are looked up often and sets can be large.

Right now ErsteMarkNummer counts i from 1 to m.Anzahl() and asks m.Element(i) for each element, passing each to MarkNummerDesElements. That returns -1 for any element that is not the plain decimal text of a number from 0 up. Finding the i-th element probably means walking the set's text, or at least costs more than reading it directly, so the loop may well be quadratic on big sets. The set's text from Ausgeben() has the form ",a,b,", with a comma before and after every element, so a single pass from one comma to the next yields every element in the set's order.

I'll put that pass in a small template, JedeMarkNummer, which hands each valid number to a callback. ErsteMarkNummer then keeps a running minimum through it and returns the same result as before, -1 when nothing qualifies. The new function collects the numbers, sorts them and removes duplicates with std::unique. The set should not hold the same text twice, and "07" is rejected anyway, so the deduplication is a guard that costs little. I add the vector include. I also need to make sure algorithm is available for std::sort and std::unique, and the header declaration needs vector too. Sharing one walker stops the two functions' rules for what counts as a mark from drifting apart.

On edge cases: an empty set's text is just ",", so the loop finds no closing comma and gives an empty result. An empty element between two commas goes through MarkNummerDesElements, which presumably rejects it. Tests should cover unordered numbers mixed with non-numbers, "07", "-1", and an empty set, and check that ErsteMarkNummer still gives the same answers as before.